The song position reported by the audio position tracker only advances in whole device-buffer jumps. It counts the frames that have been rendered, not the frames that have been heard. So between pulls the reading stands still and then jumps ahead. It also runs ahead of what the player hears by however much audio sits in the device buffer. Judgement and visual timing therefore step and lead the sound, and the visual clock patches this with a guess tied to 44.1 kHz. I want a reading that moves smoothly in real time and matches what is audible right now. A resync after unpause should set the position at a given moment. Hand-driven pulls with no timing information should behave as they do today.

Right now `PositionTracker::Stream` just adds each pull's frame count to `samplesOut`. `CurrentMs` turns that into whole milliseconds and adds `driftAdjust`, which is stored in ms. `ForceMs` sets `driftAdjust` to the target minus the current count. The result is a staircase. The count rises by a full buffer the instant the device asks for frames, and it stays flat until the next request. The count also says nothing about when those frames reach the speaker. The visual clock tries to cover the missing latency by subtracting half of `audioBufferSize / 44100` seconds. That is a guess, and it is wrong at any other rate.

To do better, the tracker needs to know when each pull happened and how much buffered audio sits ahead of it. The render callback has both facts; `Stream` has neither. I don't want to change the `Streamer` interface across every mixer and decoder just to carry a timestamp down to one wrapper. Instead I'll set a thread-local render clock (time of pull plus output latency) around the master render, and have the tracker read it. The backends each fill in their own value. The device uses periods times frames over its rate. The silent backend uses zero latency. The manual backend passes through whatever the caller supplies. A pull with no clock set, or with a default time point, publishes nothing. Hand-driven tests therefore keep the plain frame count.

The tracker publishes four values: the frame index where the pull started, the span it covered, the pull time, and the latency. The audio thread writes them and game threads read them. Only one thread writes, so a seqlock works. Bump the sequence to odd, fence, store the fields relaxed, then release-store the even value. Readers retry while the sequence is odd or changes under them. A sequence of zero means nothing has been published yet. Reading at time t gives frames/rate, plus the time elapsed since the pull, minus the latency. The elapsed part is capped at the span, because the song cannot be heard past what has been rendered. If the next pull is late, the reading holds still instead of running on. The drift correction moves to microseconds in `driftUs_`, so a forced position is not rounded to a whole millisecond. `MsAt` floors the result with a 1e-3 slack so that a forced 5000 reads as 5000 and not 4999. Until the first publication, `CurrentMs`, `MsAt` and `ForceMsAt` fall back to the old whole-ms count arithmetic.

Readings can still dip slightly when a pull arrives late. A resync can also legitimately move the position backwards. So I'll add a generation counter that `ForceMsAt` and `Reset` increment. A caller that keeps its clock monotonic can then allow a backwards step only when the generation has changed. `Reset` also clears the sequence to zero, so a reset tracker counts as unpublished.

Callers need matching changes. `resyncAfterUnpause` should force at the `now` it computed its wall time from, not at some later clock read. The visual clock can read `PositionMsAt(now)` and drop the buffer-size fudge. It should also seed its smoothed drift on the first published reading, so it doesn't ease in over many seconds. A judgement clock built on `MsAt` can clamp against going backwards within one generation.

The test drives pulls of 441 frames at 44100 Hz with a 6 ms latency. It checks the exact readings: −6 at the pull time, then +1 per ms, capped at 4 after the span. A pull on time continues the line; a late pull holds the reading. `MsAt` at 26.5 ms reads 17. After `ForceMsAt(5000, t)` the reading is exactly 5000 at t and 5003 three ms later, and the generation has changed. A further pull made without a render clock does not disturb the reading.